When a batch block has a refused key and is being rewritten in smaller parts, any other database error in a later part still propagates, but the parts already written stay in the caller's transaction. The writer's inserted, deleted and refused counts also keep those parts. The documented promise is that any other error rolls back the block, so nothing of the failing block should remain and the counts should be what they were before it.

Separately, a lone half of a UTF-16 surrogate pair at the end of one value should not leak into the next value's bytes.

Today `Gravar` hands the whole block to `GravarParte(0, rows)`. That function opens a savepoint, runs the deletes and then the inserts, and commits. If the database refuses a key or foreign key, it rolls the savepoint back. A single row is recorded in `Recusadas`. A larger range is split in two, and `GravarParte` is called on each half. The split happens after the savepoint's scope has ended, so each half is a sibling savepoint released straight into the caller's transaction. On success it also bumps `Inseridos` and `Excluidos`. Suppose the first half commits and the second half then hits a trigger error that is not a refusal. The exception leaves, but the first half's rows and counts stay behind. That breaks what the header says: any other error propagates with the block rolled back.

The fix needs one container around all the halves. I can't reuse the savepoint of the first attempt, because that one has to be rolled back before splitting. So I split the work in two functions. `TentarParte(inicio, fim)` makes one attempt in its own savepoint. It returns true on success. It returns false when the attempt is refused, after rolling back and recording the refusal if the range is a single row. `Dividir(inicio, fim)` halves a refused range. It tries each half with `TentarParte` and recurses into a refused half while it has more than one row. `Gravar` first tries the whole block. Only when that is refused does it open a fresh `TnTransacao` for the block, run `Dividir` inside it and commit. A non-refusal error then unwinds through that block savepoint, which should take every part already released into it. The happy path costs exactly what it did before. The refused path pays for one extra savepoint.

The counts need their own handling, since they are plain members and not database state. Before trying, `Gravar` snapshots `Inseridos`, `Excluidos` and the size of `Recusadas`. A catch-all restores them, truncating `Recusadas` back to its old size, and rethrows. The restore also covers an error on the first whole-block attempt. That case changes nothing, because `TentarParte` only adds to the counts after it commits. The existing `esvaziar` guard still clears the block on the way out. The header comment and declarations change to the two new functions, and the class comment should say that parts already written go too and the counts stay as they were before the block.

One edge to keep straight is the nesting level. After the error, the caller's transaction must sit at the same level, with no savepoint of the writer left open. `TnTransacao` going out of scope uncommitted has to roll back and pop. I believe it does, since `OutroErroParaTudo` already relies on it, but it's worth confirming for the nested case.

In the same file, `QStringEncoder Utf8` is stateful. A value ending in a high surrogate leaves that half pending, and it gets combined with the start of the next value. Building it with `QStringEncoder::Flag::Stateless` makes the dangling half a replacement character of its own value.

For a test, I'd use a trigger that raises a plain error on inserting one id, plus a pre-existing row whose key gets refused in the same block. One block is written cleanly first, then the failing block. The test should check that the error is `neOutro` with the trigger's message and that the nesting level is 1. It should also check that `Inseridos()` equals the first block only, that `Recusadas()` is empty, that only the pre-existing row is in the failing block's id range, and that after commit the first block and that row are there. `OutroErroParaTudo` can share the trigger setup and the error check through small helpers.